Filling a sorted list box with a large vocabulary is slow, because every entry goes in one at a time, and each insertion into the sorted list costs more as the list grows. Callers such as the grid's keyword drop-down and the layout dialog's field list need a way to refill a list in one go. The result must match entry-by-entry adding exactly: the same case-insensitive order, with equal entries kept in the order they arrived. Each entry's data and colour must survive, and the selection must be cleared as resetting the content does. This must hold even when the new content equals the old.

Today the list tests cover sorted insertion through AddString on a list and a combo, which is case-insensitive. Another test covers a selection that follows its item across InsertString and DeleteString, and it also checks that programmatic changes notify nobody. The callers fill lists by calling ResetContent, then AddString, then SetItemTextColor, once per entry. With a sorted list, each AddString probably has to shift every entry after the insertion point. A vocabulary of many thousands therefore becomes quadratic, and the grid pays this cost every time it composes the current cell at paint.

I plan a batch replacement on the list box that takes whole items (text, data, colour), so no entry needs a second call for its colour. Ordering goes to the item container as a stable sort in O(n log n), used only when LBS_SORT is set. A loop of AddString calls hidden behind a new entry point would not fix the cost. Sorting first and then inserting would not fix it either, because each insert still shifts entries. The stable sort also has to reproduce AddString's tie rule, where an equal entry lands after the ones already present.

There are edge cases. When the replacement equals what is already there, the widget should keep its rows, so no item change is signalled. The selection and the top index are still reset, because a real ResetContent would have cleared them. An empty replacement must leave an empty list. Since ListItem gains equality, comparison covers text, data and colour.

The tests should pin this down in two places. In the parameterised SortedOrder test, I fill a third sorted list box from the same entries in one batch and require the same count and the same text at every index, with equal entries included. In a fixture test on the sorted list, I start with a few entries and a selection, then replace them with a mix of cases and one entry carrying data 7 and RGB(0, 0, 255). I expect the order A, d, D, e. I check that the coloured entry keeps 0xFF0000 and data 7, that its plain twin stays CLR_DEFAULT, and that the current selection reads LB_ERR. Then I select again and replace with the same entries in a different arrival order. D should now come before d, and the selection should still be cleared. Last, I replace with nothing and expect a count of zero.